In the settings dialog, the tool tips on the price-accuracy and day-price fields are always shown in English, even after the user switches to another language such as Russian. They should follow the chosen interface language like the rest of the dialog text.

Right now TfmSettingsDlg::CreateMainPage sets the tool tips of edtAccPrice and edtDayPrice from hard-coded QStringLiteral English text. The dialog's title and button captions already come out translated, so the language machinery works. These two hints probably stay English because edit fields' texts are not treated as language keys, and nothing ever looks up a translation for them. The fix is to give each hint its own message number in the message table, next to the existing 1100s program messages. The English text goes into the catalogue under those numbers, and the dialog fetches the text with LoadResString, which means including base/uMessages.h. I am not going to key the hints by object name, because the catalogue is clearly number-based.

The other fields' labels stay as they are. Every translation file needs entries for the two new numbers, and that still needs checking. A test should open the dialog after switching to Russian and compare edtAccPrice->toolTip() with the Russian text. That test needs QSpinBox included.